The camera test helpers make tests harder to read and write than they need to be. Every test built on the camera fixture has to reach through an extra wrapper object to get at the scripted firmware and simulated device. Injecting a stalled transfer needs the full status pair spelled out each time. Filtering the firmware log down to just the writes is repeated by hand. The default INI settings are one long literal in which the "send every block at initialize" keys are hard to see or reuse.

I want the fixture to expose the firmware and device directly, with short ways to fail the next transfer, list only the writes, and build the send-every-block settings (with the read-back comparison chosen by the caller). Behaviour of the simulated camera and the captured settings must stay the same.

Today `CameraTest` owns a `CTesselCamera` plus a `SimulatedCamera` member called `sim`. That member holds a reference to the camera, opens the simulated device, publishes it on its own session and, in its destructor, drops `camera.UsbDevice` so the device goes before the session. So tests write `sim.firmware->...` and `sim.device->FailNextTransfer(sim::kUsbStatusStall, sim::kDriverStatusUnsuccessful)`. I'll fold that setup into `CameraTest` itself. The members are declared in the order fresh, camera, session, device, firmware. All of them are constructed before the constructor body wires the handler and publishes the device. The destructor body still resets `UsbDevice` before any member is destroyed, so the teardown rule carries over. A small protected helper wraps the stall-plus-unsuccessful failure so tests just say they want the next transfer to fail.

In `ScriptedFirmware`'s handler the code currently builds a `SentRequest`, copies the data in only for writes, and then branches on direction a second time. It also looks up `blocks_[setup.Value]` separately in each branch. I'll compute the direction once, push the log entry with a timestamp from a small static helper, and look up and size the block once. Then either copy out for a read, or for a write record the bytes on `log_.back()` and store the block when the length is 64. Everything happens under the same lock, so filling the entry after pushing it is fine. There is one edge I need to keep in mind. A write whose length isn't 64 now leaves a zeroed 64-byte block for that value, where before it left `blocks_` alone. Anything that reads `Block()` for a value only ever written with a short length would now see zeros. I should check no test relies on the old absence.

The log helpers gain a writes-only view, and `WrittenCommands` becomes a projection of it. That removes the duplicated read filter and gives tests like the setpoint one a direct way to inspect write payloads.

For settings, the four "Send … data during initialize?" keys plus the compare flag move into a function that takes the compare value. Tests that care about the comparison can build the same map with "0". `DefaultSettings` then starts from the USB and device sections, inserts those keys, and sets the zeroed flags, the software trigger and the 0x21 state mask. I'll check key by key that the resulting map matches the old literal, since std::map ordering means the written file is identical too. `settings` becomes a default member initializer instead of being assigned in the constructor body.

`WriteIni` is only used by `Initialize`, so I'll write the file inline there. Previously the stream closed when `WriteIni` returned. Inline, I must close it explicitly before `InitializeForMode`, or the library could read an unflushed file. Dropping `std::ios::trunc` on the hex and modes files is harmless, because a plain output ofstream truncates anyway.

The dependent tests need updating to use `firmware->`, `device` and the new fail helper directly. Since they are being touched anyway, the raw-record cap check is merged into the conversion test. The tests should keep pinning these behaviours: the 64-byte cap on the raw copy, the retry-after-one-failure timing, setpoint bytes two and three being replaced with everything else unchanged, and that no request overlaps another.